When a decoded image comes back from the decoder process, its pixels sit in memory twice at the peak: the decoder keeps its whole bitmap until it is ended while the program builds its own copy, and when the pixels come through the result memory, those pages also stay held after they are read. For large images this doubles memory use and can push the system into swapping or out of memory. The pixels should be held only once: memory that has already been read should be released as reading goes on.

Today read_held_pixels pulls all rows from the decoder with process_vm_readv in chunks of up to 1024 rows. The decoder keeps its bitmap until it ends. The copy path reads through result_view, a mapping that keeps every page resident. On the input side, grow_input grows the memory file to the largest size the decoder ever mapped and then pre-touches it in 4 MB steps while the decoder works. So memory is held both on the way in and on the way out. I am dropping grow_input together with input_warm and input_wanted. begin then lets the decoder map the file whenever mappable_as allows it, and copies into the memory file only when it cannot.

For the pixels, I will read in steps of about 16 MB of rows and report progress after each step. For held pixels, a new tell_pixels_read writes the count into the control page, where pixels_read only grows, and sends drop_pixels_byte. That send must never block, so send takes flags and uses MSG_DONTWAIT. If the socket is full, enough bytes are already waiting, and the decoder rereads the count on the next one. A decoder that ignores the word simply keeps its pages until it ends. For copied pixels, read_answer uses preadv on the result file rather than any view, so nothing gets mapped in, and answer_read gives back only whole pages that are read up to the given byte. A partial page at the end is kept. Because begun should mark only the real requests, I am moving it out of send into begin and ask_for_pixels, so that progress notes do not reset the deadline.

A test should check that a wide bitmap, where one row exceeds a step, still reads correctly. It should also check that peak memory stays near one copy, that a full socket does not stall reading, and that bytes on partly read pages stay intact.